When a state file can't be read, the result says only "damaged" plus a text reason. A caller cannot tell a failed system call (permission denied, a symlink loop, a read error) from a file that is the wrong kind or too large, and it cannot get at the errno itself. Callers want to know whether the system refused and, if so, which error it gave. Then they can report or act on the system's own answer instead of parsing a message string.

Right now `read_state_file` has one helper, `damaged`, for every failure. When `open` (for any errno other than ENOENT), `fstat` or `read` (for any errno other than EINTR) fails, it passes `os_error_text(errno)` as the reason. The "not a regular file" and "larger than … bytes" checks use the same helper with a plain sentence. All of these come back as `StateFileStatus::damaged` with nothing but a string, so the errno is gone once the reason is formatted. I'll add an `int error` to `StateFile`, defaulting to 0, and a second helper that takes the errno. It keeps the same human-readable reason through `os_error_text` and also stores the number. The status stays `damaged`. A new status value would make every existing switch on `StateFileStatus` deal with it, and callers that only log the reason shouldn't have to change.

The errno has to be passed in as an argument straight after the failing call, because anything run before it is read could overwrite it. The `damaged` helper and the aggregate initialiser for the ok result don't need the extra field spelled out, since an omitted trailing member takes its default of 0. Content-based damage keeps error at 0, which is what tells the two cases apart. The tests should pin down that a self-referencing symlink gives ELOOP with the system's text as the reason, and that a directory gives error 0. Other callers that build `StateFile` by brace initialisation probably need a look too.